A design can be started even though its power transformer's shorted inductances describe no real transformer. Each pair is within its own range, but the three windings taken together are not. For example, with four outputs, setting secondary 1 to 100 nH with the primary shorted gives sqrt(3.98) > sqrt(0.1) + sqrt(2) µH. Start should refuse such a design, including after it is saved and reopened.

Separately, when a pair of coupled output chokes has a coupling coefficient outside 0 to 1, Start's refusal should name that pair by its output numbers, on one line, for every one of the six pairs.

The refusal table in this test file already lists cases that Start must turn away, such as coupled chokes coupled wholly. Nothing in it covers a transformer whose couplings are each acceptable but jointly impossible. For three windings, a transformer exists only when the angles between the windings satisfy the triangle inequality. With the four-output build, 100 nH between the primary and secondary 1 breaks that inequality against the 2 µH and 3.98 µH figures. A per-pair range check never sees this. I want Start to refuse it under its own message number, 58911, in the turn-on analysis. I add the case as a refusal entry rather than a new test because the table already drives the shared machinery.

The spoil has to be realistic. Writing the shorted inductance alone would leave the coupling grid stale. So the spoil calls ComputeCoupling with every output enabled, the same path the application takes. The trailing true probably selects the variant that saves and reopens the design, which is what the comment asks for: the fault must survive a round trip through the file, not just live in memory.

For the chokes, I want one check over every pair rather than a single spot example. For each pair p, I enable coupling and set that pair's shorted inductance to zero. Every other pair gets half of output choke 1's open inductance. I then require the first Start box to equal the full problem text, naming output a and output b. The lookup of output numbers follows the order of COutputChokeMutualInd's pairs: 1–2, 1–3, 1–4, 2–3, 2–4, 3–4. A mismatch there would show up as a wrong name, and exact equality on the whole string also pins the one-line form. SCOPED_TRACE reports which pair failed.

Other tests need to move with this. A joined-secondaries test must now give secondary 2 inductances consistent with being wound like secondary 1, or the new check would refuse it. The choke coupling's value-missing message should name the output choke coupling rather than the analysis settings.